The global application state is one flat struct. Settings, window and help state, selection indices, master lists, culture data, calculation data and comparison data all sit side by side as direct members of state(). That makes it hard to see which module owns which field, and easy to touch unrelated data by accident. The state is being regrouped into named areas, such as enterprise settings and per-window UI state. The settings dialog and the other modules that read these fields have to keep working exactly as before against the new layout.

Right now frmEinstellungen reaches straight into the flat State. Form_Activate copies Wetterstation, MaterialPfad and VantelPfad out of state().AktuelleEinstellungen into the text boxes. Form_KeyDown stores the help topic for the current tab in s.HilfeThema and passes it to mdlHilfe::HilfeAufrufen. The colour tab checks the option buttons from s.FarbeMorvin and s.FarbeTolvar, but only when the value is in the range 0 to 5. Tab 6 shows AktuelleEinstellungen.Ergebnisdatenbank, and cmbVantel_Click puts Wetterstation into the map window's txtAuswahl.

The State struct is being split into sub-structs, so every one of these accesses has to name its group. Persisted configuration goes under enterprise: AktuelleEinstellungen, TolvarDatenbankPfad and PruefungOk. Transient window state goes under windows: HilfeThema, FarbeMorvin, FarbeTolvar, and also GewaehlteRegion and the station fields the map module uses. I could leave forwarding accessors or reference aliases on State so that old call sites still compile. But that would keep the flat namespace alive and hide which group owns a field, and that ownership is the whole point of the split. So I rewrite the call sites directly.

Behaviour must not change. The colour bounds check stays exactly as it is, with each index tested against >= 0 and < 6 before the static_cast to std::size_t. Only the member path changes. I'll break those two long lines, because the extra windows. prefix pushes them past the line limit. The help topic is still written to state before it is passed on, so anything that reads HilfeThema later sees the same value.

Other modules need the same treatment, or the project will not build. That includes the heating-cost calculation (selection, masters, culture), the region and station handling, the settings helpers, and the comparison-culture loader (comparison, calculation). Any remaining users of the flat fields, probably further forms and the database save routines, need a look too. A compile is the main safeguard here. Beyond that, a test should check that the settings dialog shows the stored Wetterstation and database paths, and that colour values outside 0 to 5 leave the option buttons alone. It should also check that FarbeinstellungSpeichern followed by opening the colour tab round-trips through the new windows fields.